The simulated dongle hands every reply to the PC the instant it is produced, and it can't model boards that reset whenever DTR toggles or firmware that hangs after a set number of requests. Tests of timeouts, port opening and recovery therefore can't reproduce real serial behaviour. Replies should take time to arrive, and these faults should be injectable.

Today the private state keeps a plain QByteArray rx. serialFrame, finishPassThrough, stkByte and queueSerialBytes append to it, and serialTake, serialWaiting and serialPurgeReceive read it with no notion of time. A reply is available the moment the request is handled, so host code that waits or polls is never tested against bytes still in flight. I'm replacing rx with a SimSerialLine that carries each send with its request and request size, stamped in microseconds from the clock. Take, available and purge then only see what has arrived. Purge must leave bytes still on the wire. Probably that's what a real purge does, though it needs a look. A serialNextArrivalMs helper rounds up to ms so a test can advance the clock exactly that far.

For DTR resets I'm tracking the line level, a reset count, and a bootingUntilMs deadline. While the clock is before that deadline, handle and the STK path treat the dongle as silent. powerUp clears the deadline and hangAfter, and unplug drops DTR. Tests should pin three things. Only a real change of the level resets, and only while attached. The dongle is silent for the boot time and answers after it. The hang starts right after the count-th request, with that request still answered.